When a foreign-file import is refused because a record's rows run past the end of the file, the two grids can keep showing the level record that was on screen before. After that refusal, whether from the single import or from a run, neither grid should show any part of the refused record or the earlier one. A stale grid next to an "Invalid import" message misleads the user.

The existing test ARecordRunningPastTheEndIsReportedAsSuch already checks, for the single import and for a run, that the message "Sudoku-record ... runs past the end of the file, please check the 'Adjustments' ! | Invalid import" appears and that the caption is right. It says nothing about label1 and label2, so a failure path that leaves the earlier grid contents in place would pass. Before the refusal the grids hold "0"s at first. The refused path should clear them to kNothing in both modes. That is probably done in the import's failure branch rather than by relying on a later refresh, but that code still needs a look.

In the model test I'll assert label1 and label2 equal kNothing for both values of all, with all in the failure output. I'll also extend the leading comment. The window-level test covers the other half of the case. It shows a real level record first, then checks all 81 cells of both grids are empty and that Solve and Delete are disabled.